Today the HID reader cannot recover from a bad exchange. If one answer arrives damaged, nothing more is sent and the run sits idle until someone stops it. If the instrument is unplugged, the reader retries the write forever. In both cases the program gets no word that anything went wrong.

A damaged or missing answer should be asked for again. A run that keeps failing should end by itself and say why: the instrument is gone, or it stopped answering. The program should also get progress while reading and a tally at the end of what it did with each result, so users can see how far a reading got. A reader that ended this way must be able to start again.

Here is what the reader thread does now. It takes the front command, writes it, and reads one answer. If the write fails, it `continue`s and tries the same command on the next cycle, with no limit. If the write succeeds, it pops the command whatever the answer was. `DecodeData` queues the next command only when the answer checks out. So a bad checksum leaves an empty queue and the exchange idles until `Stop`. The current tests lock this in: one "stalls until stopped" and one "retries writes until stopped". Neither behaviour is something a user can act on, and the callback hears nothing about it.

The cause is that a failed answer and a consumed command are treated the same. My fix is to pop the command only when the answer was received and decoded. That means `DecodeData` has to report refusal, so I put a bool-returning `Decode` behind it. I keep `DecodeData` as a thin wrapper because tests call it directly. Any write failure, timeout or damaged answer leaves the command in place for the next cycle.

A simple resend is not enough. A late answer to the first attempt could arrive after the resend and be matched to the wrong command. So before resending I drain waiting answers with zero-timeout reads, capped at eight so a flooding device cannot hold the thread.

I considered leaving the decision to the program through `Stop` or a timer. I prefer a count of failed transfers in a row, reset on any good answer, with `kFailuresToEnd` set to three. The program cannot tell a slow device from a dead one, and the reader already knows. The reason reported is Unplugged when the third failure is a write and Stalled otherwise. An unplug that happens while an answer is awaited probably shows up as a read failure followed by failing writes, so it still comes out as Unplugged. I need to check that against the test scenario. Ending goes through `EndRun`. It sets the stop signal and `m_ending`, and calls `OnFinished` only for a completed run, before `OnReadEnded`. A run ended by `Stop` is not reported.

The interface needs a new end-reason enum, a store-outcome enum and a summary struct. It also needs three new callback slots: `OnResult`, `OnProgress` and `OnReadEnded`. They go after the existing ones so the slot order stays put. The default `OnResult` forwards to `OnRecord` and counts the result as added, so existing callbacks keep working. `ResetValues` has to zero the new tallies so a restart counts fresh. The test helper `RecordingCallback` needs `WaitEnded`, `Ends`, `EndModels` and `Progress`, and `OnResult` must be overridable; that helper still needs a look. Repeating the scenario-insert expression is noisy, so a small `ScenarioWith` helper replaces it across the file.

The tests should pin the following. A bad checksum on command 5 logs the decode error once, sends index 1 exactly twice, delivers all records and ends Completed. A table of unplug, unplug-during-read and stall should each end with the right reason, total 3, read 1, added 1 and no `OnFinished`. In each of those, the index-1 send should appear `kFailuresToEnd` times and the reader should not be running. After restoring the scenario, `Start` should succeed, complete, and deliver the three records again. Two models read together should each report progress from 0/3 to 3/3 and a full summary. Finally, a callback that cycles through already-stored, added and failed outcomes should show up as one of each in the summary.